The detection check tables spell their condition as the fully qualified `When::WithClsid`. The registration and removal row tables use short names such as `SystemClasses`. The check tables should read the same way, so all the tables scan uniformly and can be compared side by side. Behaviour must not change.

Two rows carry the condition, both of which check `LocalServer32` under `BROWSER_CLASS`. One is in `kClassicChecks` and one is in `kDefaultProgramsChecks`. Both write `When::WithClsid`. In the row tables elsewhere, the conditions are bare names, for example a constant `SystemClasses` set to `When::SystemClasses`. Those tables are also being realigned into neat columns and given path macros, so the check tables stand out. I want the bare `WithClsid` here too. I will not rewrite the row tables to use qualified names, because short names keep the wide rows legible.

The bare name must resolve in this file. It probably comes from the shared notation namespace or a local constexpr alias, and I still need to confirm which, so that it has type `When` and equals `When::WithClsid`. Since only the spelling changes, `Passes` and the check semantics stay the same. The existing detection tests, with and without a CLSID, should keep passing unchanged. No new test is needed beyond a successful build.